Callers can still log with a bare number as the level, for example WriteLog(text, 1), through an int overload. The typed TLogLevel is then easy to bypass, and a wrong number goes through unnoticed. Every log call, tests included, should name its level through TLogLevel, and numeric levels should stop compiling.

Today the log header declares two WriteLog overloads. One takes TLogLevel. The other takes an int, casts it down to uint8_t and then to TLogLevel. Calls like WriteLog(note, 1) in the bookmark, book-opening, TOC and failure-page code pick the int overload, as do the Sablotron message mapping with its uint8_t lambda and the test loops. Keeping the int overload would leave the same loophole open, so I am dropping it from both the header and the source. The enum then becomes the only way to give a level.

Every numeric caller has to move to TLogLevel::Error, Warning or Info. logAt should take TLogLevel. The RunServiceAction(0, ...) call in BuildTOC should also become TServiceAction::MakeTOC, though that call probably takes its own enum and is unrelated to logging. In the log tests the loops walk levels 0 to 3 as uint8_t, so there I cast explicitly with static_cast<TLogLevel>(level). That keeps the level-filter and sink tests checking every level, None included. The tests should still show that DebugLevel 1 filters the same way in the window and in the file.